A 254-byte placeable WMF file can make the WMF loader ask libwmf for about 12.8 GB of memory. A bitmap record in it claims a huge size, and libwmf sizes a buffer from that claim. The file is garbage and should be refused with the usual "invalid metafile" error. Instead, loading it reserves a huge amount of address space. That can exhaust a constrained process or trip a resource limit.

Loading any WMF should stay within a memory budget proportional to the file's size. A file whose records demand more than that must be rejected as invalid, even if libwmf would carry on without the bitmap.

Today DecodeWmf copies the input, patches the header's size-in-words field, and creates the libwmf API. It passes WMF_OPT_FUNCTION, WMF_OPT_IGNORE_NONFATAL, WMF_OPT_NO_DEBUG and WMF_OPT_NO_ERROR. It then opens the memory stream, runs wmf_scan, checks dimensions, plays the file into the SVG backend and renders the resulting text. All of libwmf's own allocations go through its default allocator, so nothing stops a record from claiming gigabytes. Because libwmf never writes to that memory, the resident size barely grows; the cost shows up as address space.

Patching the record parser for this one bitmap case would be fragile, because libwmf trusts record claims in more than one place. The narrower lever is its allocator hook. With WMF_OPT_ALLOC, the options take a context pointer plus malloc, realloc and free callbacks. I can route every libwmf allocation through a budget object that owns the limit. The cap is 64 MB plus twice the file size. That covers what a picture this file can honestly describe, while a few hundred bytes can no longer turn into gigabytes. A fixed cap alone would either be too tight for large legitimate files or too loose for tiny ones.

The budget has to refund memory on free and on a shrinking realloc, or an ordinary file that churns allocations would run dry. So each block carries a header recording its size. I make the header a union of size_t and std::max_align_t, which keeps the pointer handed to libwmf aligned for any type; that is why cstddef gets included. Take compares growth only: when the new size exceeds the old, it checks size - old against left_. Written that way it cannot overflow, whereas comparing size against left_ + old could wrap. If the growth exceeds the budget, it sets exceeded_ and returns null. If the real realloc fails, the budget is left untouched. Otherwise it updates left_ by old minus size and stores the new size. Free with a null pointer is a no-op.

libwmf may treat a failed bitmap allocation as recoverable and keep going, especially with nonfatal errors ignored. A null return therefore isn't enough to make the load fail. After wmf_scan, and again after playback alongside the played check, I also test budget.exceeded() and refuse the file. The error then comes out as the usual invalid-metafile message rather than a partial picture. The budget object is declared before WmfApi so it outlives the API object. Otherwise libwmf's teardown, which frees through our Free, would touch a destroyed budget. Local destruction runs in reverse order, so declaring the budget first is what guarantees this.

The SVG text obtained from wmf_stream_destroy is still owned by libwmf's allocator, now ours, and goes away with the API object. Nothing else in that path should need changing, though any other libwmf call that allocates outside the API's hooks probably deserves a look.

The test should load the fuzz file in a forked child with no rlimit and expect it not to load and to report kMetafileInvalidText. Since libwmf never touches the memory, resident growth would miss the problem. The harness therefore needs the child's peak virtual size over its start, read from VmPeak in /proc/self/status and passed back through the pipe. The test then asserts that this growth stays under 64 MiB plus twice 254 bytes.